The return statement in ViewInfoTexts::fromPose wraps its initializer list in a way that doesn't match the project's formatter. That makes format checks fail and causes noisy diffs whenever someone reformats the file. It should be laid out the way the formatter expects, and its behavior must not change.

ViewInfoTexts::fromPose builds five strings from a ViewPose: X and Y from penText, Z from penHeightText, and alfa and beta from FormatReal. Alfa is the Arm1Angle plus kArm1AngleOffset, and beta is the Arm2Angle. The braced return list currently puts the Z entry alone on its line and the alfa and beta entries together on the next. The formatter probably packs entries greedily up to the column limit, so it wants alfa on the Z line and beta alone after it. That mismatch is the whole problem.

I only rewrap the list. I keep the order of entries, the prefixes and the calls exactly as they are, because the order fixes which field of ViewInfoTexts each string fills. I could turn off formatting for this block, but that would hide the mismatch rather than fix it. Behavior stays the same, so existing tests should still pass. The thing to confirm is that the formatter check now passes on this file.